While a firmware download runs, its row's firmware choice and action button stay usable, so a second action can start on that row before the first ends. They should be locked until the download ends. Drop the leftover SHA-256 check on firmware images, whose declaration still sits in the header, and its comments.

Right now requestFirmwareDownload shows the row's progress bar and leaves firmwareCombo and actionButton enabled. If the download fails to start, it hides the bar and clears downloadRow and downloadEntry. I disable both controls only on the success path, and return early in the failure branch so a row whose download never began is not locked. handleFinishedDownload has to re-enable both controls whether or not the download completed. I also clear downloadRow and downloadEntry before the completed branch runs, not after target.deleteFile(). That way refreshUpdateButtons and the unpacking probably see no download in flight, and a button they enable is not stale.

verifyFirmwareSha256 reads the image and compares it with expectedSha256. I believe nothing calls it any more, but I still need to grep for callers and check whether computedSha256 has other uses. Removing it lets me drop the Sha256.h include and reword the comments in the header and the source file so they no longer mention a check. A test should pin down three things: the controls are disabled while a download runs, they are enabled again after both a complete and a failed finish, and they stay enabled when the download fails to start.